The service log on Windows can contain non-ASCII bytes and raw control characters. The system's own messages (localised, e.g. German error text) are written as they are. Every log line should come out pure ASCII. Records that are already escaped for the log must keep their current appearance.

Today the Windows log_line builds each line from a timestamp, a space and the caller's UTF-8 text appended verbatim, then "\r\n". Our own fields already go through log_escaped. System text such as a localised error message does not, so bytes like 0xC3 0xA4, or a stray CR/LF, land raw in the file and can split or garble a line. The simplest fix is one last pass over the whole line. I don't want to chase every caller that forwards system text. The pass writes every byte outside 0x20..0x7E as \xHH with lowercase hex and leaves everything else alone, including a blank and a backslash. Because of that, output from log_escaped passes through unchanged. I can't reuse log_escaped here, because it would escape blanks (by default) and would escape already-escaped text a second time.

I'll declare the new function next to log_escaped in the text header and include that header in the Windows log writer. The tests should pin down several things. Localised UTF-8 must become \xc3\xa4. CR, LF and DEL (0x7f) must become \x0d, \x0a and \x7f. A record built from log_escaped pieces, including a literal "\x0a" sequence and a U+2028 character, must come back byte for byte.